The parity rule in the deducer does nothing today. It is listed among the rules and has a place in the rule order, but finding parity deductions never removes a choice or reports a contradiction. Boards that need a crossing-parity argument therefore get graded as needing a harder rule than they really do, or cannot be explained step by step. The rule should really deduce: across every line between two columns or rows, each kind's crossing count must come out even. It is the costliest rule to check, so it should run only after the cheaper rules have had their turn.

`FindParity` is an empty function at the moment. `Settle` still walks Single, Count, Parity and Pairs in that order and calls `Find` for each, so Parity takes its turn but never adds anything. The parity model header already exposes `ParityRules()`, `CheckRule`, `ParityCandidates`, `ParityPool` and the feature helpers. What is missing is the glue that turns a deducer `State` into what `CheckRule` expects, and then turns its verdict back into removals on class domains.

The inputs `CheckRule` needs for each kind are a candidate feature set per board cell and a pool. The pool is the set of open cells together with the XOR-sum of features of the tiles still to place. Much of this never changes during a solve. Each class's feature set per kind is one example, and so is what each fixed, non-movable board cell shows. I will compute both once in `BuildPuzzle` and store them as `classFeatures` and `fixedFeatures` on `Puzzle`, indexed by `kind - FirstKind` over the three kinds. Each call then starts from a copy of `fixedFeatures`. For every movable cell it ORs in the features of the classes still in its domain.

For the pool I count down `classTotal` by the decided cells to get the tiles left per class. I set a bit for every undecided cell's board index. Only classes with an odd remaining count add to the sum, and each adds the feature value taken with `countr_zero` of its feature set. That value is probably right only because a class shows exactly one feature per kind, so this assumption needs a check in the parity header. The open mask is a `uint64_t` shifted by board index, which probably relies on the board having no more than 64 cells.

A `Broken` verdict becomes a contradiction. A `Forced` verdict names a board cell and the allowed features. If that cell is fixed there is nothing to remove. Otherwise I remove every class in its domain whose features miss `allowed`, inside its own Open/Remove/Close group under `Rule::Parity`. The first contradiction returns at once.

Because this rule scans every line for every kind, it is far more expensive than Pairs. So I move it to the end of the loop in `Settle`, even though `Rule::Parity` keeps its place in the enum and in `highest`. The loop order then no longer matches the enum order. The existing `break` on `rule > highest` would stop at Pairs when the highest allowed rule is Parity, and Parity would never run. It has to become `continue`, so each rule is filtered on its own. I considered reordering the enum instead, but that would change how hardness is graded and reported, which I do not want.

The tests need a Parity case: a board that the parity rule solves but Single and Count cannot. That case pins down the claim that each rule solves a board that the rules before it cannot. Pairs and WhatIf then need new boards that parity does not already crack. The shuffled-explanation test's index moves from 4 to 5. Since Parity now runs after Pairs, a cell's recorded `rule` may no longer be Pairs where its `hardest` still is. The count in that test should therefore look at `hardest`.